The integration tests for delta updates check far more than only an end-to-end run can show, so they are slow and brittle. The HTTP/2 test runs twice and checks the stamp and connection counts. The fault-answer table has a 416 row and counts bytes sent after an unwanted 200. The killed-run test re-derives which spans were recorded. Other tests already own each of these checks. I want these tests cut to what is theirs alone: the road through a real server, the final agent, what the log says, and that kept files stay untouched. Failures should point at one cause.

Today the HTTP/2 test loops over two cases, "own.zip" and "sibling.zip". For the own case it checks that the first request's If-None-Match carries the stamp. It also collects each range's connection number from nginx's access log into a set and expects exactly one, and it slices the log by offset so each case sees only its own lines. The `asked` helper parses a "sent" field so it can mark a 200 to a range that pushed more than two 64 KiB pieces. The fault table has a "refused" row expecting 416 then a plain GET. The killed-run test walks every range of the second run against every line of `.part.ranges` to prove none overlap. Each of these duplicates a narrower test: RangeFetch.WritesEveryRangeOverFewConnections for the streams, Transfers.CacheHitCostsA304 for the stamp, range_fetch_curl_test.cc for refused answers and how little of an unwanted 200 is taken, and MergesOnHttp1RetriesAndContinuesAKilledRun in download/delta_update_test.cc for which spans a continued run skips.

So I drop the own case and keep only the sibling one: a first run of a release that starts from another release's kept archive, which nothing else covers end to end. With nginx fresh and one run, I can read the whole access log, and the line regex only needs the .minisig mark, the status and the byte count. I replace `contents()` with two checks: `tree(other)` should list exactly `.agent.minisig` and `installagent.zip`, and each should still equal v1's archive and signature. That states the "only reads" claim more directly than a map snapshot. The comments will name the tests that own the dropped checks, so a reader knows where they went.

`trust` gets narrower. Every caller now wants the same thing: k in the bundle, a first run that gets v1 from nginx, then v2 published and the download pointed at the fault server with given options. I fold publishing v2 and the fault-server download into it. The HTTP/2 test no longer uses it and sets up its World inline with its own CA bundle. Old `trust` set `CURL_CA_BUNDLE` to `servers().cert` by default; the new one does not. I still need to check that World already supplies that bundle, or the nginx and fault-server runs will fail on TLS.

`asked` becomes a single `regex_replace` with `format_no_copy` that emits "<range>:<status> ". A missing range now shows as "null", matching the server's JSON, so the table's patterns change from "-:200" to "null:200". Without the "sent" parsing there is no "+" mark, which is fine since range_fetch_curl_test.cc owns how little of an unwanted 200 is taken. The changed-release 200 stands for every refused answer, and the table's comment says so.

In the Agents fixture, the v2 edits currently sit before the build under `tag == "v2"` and carry into v3 because `files` persists. I move them after the build with `if (tag != "v1") continue;`. Building happens before the check, so v2 and v3 still get the same contents. I should confirm v3 still differs only by its install script, since the "changed" row expects v3 to run.

The killed-run test keeps its slow fault-server setup and its kill once five lines are recorded. It now asserts only the status, runs v1 then v2, the "Continuing an update by delta" and "Updated by delta" log lines, and that the kept archive equals `agents()/v2.zip`. Together these pin down that the second run resumed and rebuilt a checking archive, without re-checking span arithmetic owned elsewhere.